Before the automatic passes run, the music factory asks two questions about freshly parsed music: roughly how much work the passes could make, and whether every date stays a fraction with int parts. Today these answers come from separate functions, and each walks every voice on its own. The range-span measurement walks each voice yet again. For large inputs, this admission check costs several full walks before any real work starts. I want one check that answers both questions in a single walk over each voice. It must accept and refuse exactly the same music as today.

Right now `EstimatedPassWork` walks every voice to find the longest duration. It then walks each voice's objects, skipping everything that is not a meter, to size the measures. It also walks the chord ranges and calls `MeasureRangeSpans(*voice)`, which is another pass over the voice. After that, `DatesFitInts` walks every voice again. It refines a grid from every event's duration and every meter's time, and it takes the absolute longest duration. The factory calls the second only when the first passes, and refuses the music if either fails. So each voice's object list is read about three times just to decide whether the music may be parsed at all.

I'll merge the two predicates into a single `bool` method. The factory's condition becomes one call. Its message about music too large for one parse covers both reasons already, so it doesn't need to change. In the object walk, events now refine the date grid instead of being skipped. Meters refine it with `getMeterTime()` before the existing numerator and denominator guard, as the old date check did. Every node is also fed to an incremental span meter, flagged by whether its kind is a break. That replaces the separate `MeasureRangeSpans` call, and its objects count goes into the work sum as before. I'll only feed the meter when it says it wants input, which is probably whenever the voice has ranges at all.

The grid logic is now a shared piece of state rather than a lambda, so I'll give it a small class in an anonymous namespace. I'll also add a cheap early exit to it. Most durations already sit on the grid, and if the current grid is divisible by the raw denominator, nothing can change, so the gcd work is skipped. Reducing by the numerator first would only shrink the denominator, so the shortcut never gives a different grid. Zero numerators or denominators are still ignored. If the grid ever exceeds `INT_MAX`, the check returns false immediately, which is the same verdict as before. The early return doesn't matter, because refusal on either ground was already total.

Two "longest" values must stay distinct. The work estimate used the signed maximum starting from zero, while the date check used `fabs`. I'll keep both, as `longest` and `longestSpan`, and compute them in the same first loop over voices. The final result is `!(work > sMaxPassWork)` combined with the old bound, longestSpan times grid at most `kLargest / 2`. Writing the work test that way keeps the old behaviour even if the estimate were NaN, since the old code only refused when work compared greater.

In the chord loop I'll skip end markers up front. Half of the range list is end markers, and they are probably never exactly `ARChordTag`, so this mainly saves the type check. It also ensures that no size walk ever starts from an end marker. The header comment needs to fold in the explanation from the removed `DatesFitInts`. Any other caller of the two old names still needs a look.

Tests should pin down that the verdicts are unchanged. A 4/4 note of 32767 wholes passes, 500 of them do not, and a note of 100 wholes in 1/800 time is refused. Music whose note values and meters need a grid finer than an int must still be refused. The ranges-nested-deep case should still be caught, which checks that the incremental span count matches what `MeasureRangeSpans` reported. Voices with only events, only meters, or negative durations are worth covering for the `longestSpan` path.